When the cache file check runs on a database that another program holds locked, it sits waiting for the lock for the full busy timeout even after quitting has been requested through the stop flag. It then reports the file as inaccessible, when the truth is that the check was stopped. Quitting should not hang on someone else's lock. A check cut short by the stop flag while it waits for a lock should come back as stopped, not inaccessible. Without a stop request, the wait for a lock should stay as long as it is now.

Right now `examine` opens the file and calls `sqlite3_busy_timeout(db, SqliteHelper::BUSY_TIMEOUT_MS)`, so SQLite's own sleep loop handles any lock. That loop knows nothing about the `stop` atomic. A full check started at shutdown against a file held with an exclusive lock keeps the quitting program waiting for the whole timeout. When SQLite finally gives up, the busy error probably maps through `failureState` or `fullCheck` to `Inaccessible`, which is the wrong verdict for a check we abandoned ourselves.

I will replace the timeout with `sqlite3_busy_handler` and a small context struct that holds the stop pointer and a `QElapsedTimer`. The handler restarts the timer when `tries` is 0, because each new busy episode should get the full budget, not whatever the previous one left. It returns 0, which gives up, once stop is set or the elapsed time reaches `BUSY_TIMEOUT_MS`. Otherwise it sleeps 10 ms and returns 1. That keeps the normal wait the same as the cache's own connections while polling the flag often. Polling `stop` from inside `fullCheck` alone would not help, because SQLite never returns control during its internal wait. After the check, a set stop flag combined with an `Inaccessible` result becomes `Stopped` with the detail cleared. This covers both the quick and full paths without touching `failureState`. The handler runs with `stop` null on checks that have no flag, so it must null-check the pointer.

The test holds the lock from a second connection. It sets `locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE`, and does a trivial write so the lock is really taken. It then runs a full check with `stop` already set, and asserts the result is `Stopped` and arrives in less than `BUSY_TIMEOUT_MS`. Afterwards it commits, closes the connection, and removes it with a scope guard.